A `getCustomStr` reply may come back cut short or empty in the worst case: the longest custom text a route file can load, made entirely of characters that need escaping, asked for by the longest allowed request. The reply should always arrive whole and decode to the exact stored text.

The `getCustomStr` reply carries `g_dev.customStr` as a JSON string. A double quote has to be escaped, so text of `DEV_CUSTOM_STR_SIZE - 1` quotes roughly doubles in size on the way out. I suspect the reply is built in a space that is only checked against ordinary text, so this worst case probably gets truncated or dropped. Where the reply is built matters too. If it goes into the receive buffer, that buffer has to hold the escaped reply even when the request that filled it was as long as the test allows. I want the reply built in the receive buffer, and I want to confirm its size covers the escaped maximum with room to spare. The existing `ROUTE_PAGE_BUDGET` check on an ordinary reply still needs to hold.

The test should pin down that worst case exactly. It fills `customStr` with quotes up to `DEV_CUSTOM_STR_SIZE - 1` and terminates it. It pads the request with a filler member to exactly 1499 bytes, asserting that length so the bound cannot drift. Then it checks three things: the reply is non-empty, it ends in `}` (so nothing was cut off), and its `str` member decodes back to the full run of quotes.